Editing tags in the library's tag editors, for one song or for several, only updates the library database. The audio files on disk keep their old tags, so the edit is lost to other players and after a rescan. Users should be able to choose, in each editor, to write the edited tags into the files as well. The option is off by default and the choice is remembered. A file that cannot be written, for example a read-only one, still gets the library edit, and the user is told about the failure.

Today both editors' Save writes the values into the library and then calls accept(). Afterwards nothing records which files were touched, which fields changed or what the new values are, so the caller cannot pass the edit on to the files. I want each dialog to keep that record in a small structure holding the paths, the field mask and the values. The caller can read it after the dialog is accepted. In the single editor every field counts, so the mask is TagField::All. In the multiple editor only the checked fields count, and the paths come from Files. I fill this record only after the library write has succeeded, so a failed save never leads to a file write.

The checkbox itself goes into a small helper that both dialogs share. It inserts the box at position 1 of the dialog's layout, and Checked() tolerates a box that was never added. That lets the command decide the initial state from its ini setting instead of each form reading settings itself. The command then does the file writes off the UI thread. A test should show that the box starts unchecked, that a checked choice carries over to the next editor, and that the file's tags match after writing. For a read-only file it should show that the library still changes and that exactly one error is reported.